The `--variant` option accepts an encoding or resolution that no bitrate table in the installation has, and it does so without complaint. The variant is built anyway and then shows a message such as "no encoding "H.266"" where its results should be. A typo or a wrong case, like "h.265" for "H.265", should be rejected up front. The error should list the encodings or resolutions that do exist. A repeated `groups=` key, and a command-line variant whose name clashes with one already in a plan file, should also be refused.

Right now an unknown encoding on `--variant`, for example "Next:encoding=H.266", is accepted. The variant then produces unchanged totals (22384.0 and 1739) and a note saying "no encoding "H.266"". That is the wrong place to catch a typo. No table in the installation has the value at all, so the variant cannot mean anything. The user should hear about it when the arguments are parsed, and the message should list the encodings that do exist, such as "H.264, H.264 Vavev, H.265". Resolutions need the same treatment. "16K" appears in no table, so it should be refused with the list of resolutions. The comparison is case-sensitive, and "h.265" has to fail as well.

I'm not making a value that some tables have but the chosen groups lack into an error. "960H" exists only in DVR tables. IPC H.265 groups can't use it, but it is still a real value, so the variant should keep running and explain itself: "the H.265 tables have no resolution "960H"". That means the old "encoding the tables lack" case moves to the parse-error tests. In its place goes a case that pairs encoding=H.265 with resolution=960H. The IPC H.264 plus 960H case stays as it is.

Two smaller holes get closed at the same point. The duplicate-key check probably already produces "fps twice", and it should also reject "groups=1,groups=2" with "groups is given twice". A command-line variant that reuses a name from a plan file, like "h.265" when variants.velomar already defines it, should fail with "already has a variant named". Adding the parse-time check needs the set of encodings and resolutions across all loaded tables. The tests should pin down the listed-values message text, the case-sensitive match, and the split between the "in no table" error and the "these tables have no" explanation shown inside the variant.